When a search uses the neighbor-joining bound path, the settings summary always reports "Initial upper bound: via neighbor-joining". That is false in two cases where the search actually starts with no bound: exhaustive likelihood searches, and searches under a convexity constraint. The summary should report "none" in those cases so users see the search's real starting bound.

Right now initialUpperBoundNJ clears x.upper to kNoScoreValue and returns early, skipping the NJ tree, when the search is exhaustive under the likelihood criterion or when a topological constraint of type kConConvexity is active. showXsearchSettings, however, picks its message without looking at those conditions. Once there is no specified bound and x.criterionScores is set, it prints "via neighbor-joining" even when NJ is skipped. The two places have drifted apart because the rule exists only inline in one of them.

I'll move the condition into a small predicate, njBoundAllowed, that takes a const XsearchData and is used by both the bound computation and the report. Copying the expression into showXsearchSettings would also work, but the two copies could diverge again. In the report, the new branch goes after the specified-bound and stepwise-addition branches, so those messages keep priority. A test should check that an exhaustive likelihood run and a convexity-constrained run print "none", and that an ordinary distance run still prints "via neighbor-joining".